Turning text into numbers is on a hot path, and every value with a decimal point, or with more than 19 whole digits, pays for a heap-allocated copy of its digits before it is parsed. Most inputs are plain numbers like "12.9" or "0.1" that need no copying. The conversion should skip that per-call overhead in the common case. Results must stay exactly the same, including correct rounding, blanks skipped inside a number, thousands separators in locale mode, a leading sign or bare point, a trailing point, and stopping at the first stray character.

Today `Scan_Number` walks the input, skips blanks and tabs, takes one leading sign, and appends every digit and the first point to a `std::string num`. Commas are dropped in locale mode once a digit has appeared and before any point. Whole numbers of up to 19 digits already skip the parser through the `whole` accumulator. Everything else builds `num` and hands it to `std::from_chars`. The string is only really needed when blanks or separators sit between the digits. Otherwise the digits already form one contiguous run in the input, and `from_chars` can read it in place.

So I track pointers instead of copying: `first` at the first digit or point, `last` one past the most recent one. I also keep a `gap` flag. A blank sets it only once `first` is set, and an accepted comma always sets it. When another digit or point follows a gap, I mark the number `split`. Leading blanks and the sign come before `first`, so they never cause a split. Trailing blanks set `gap`, but nothing follows them, so they don't either. Only in the split case do I rebuild a string, filtering `first`..`last` down to digits and points. Within that range the only other characters are blanks and commas, so the filter gives the same text the old code built. I considered copying into a fixed stack buffer, but numbers can be arbitrarily long, and the contiguous case needs no copy at all. Merging the digit and point branches keeps one place that updates `first`, `last` and `split`.

Tests should cover the split path ("1 2.5 7" giving 12.57, and a multi-comma locale value like "1,234,567.891"). They should also cover the in-place path with a bare leading point and sign ("-.5x"), a trailing point ("3."), a value that rounds ("0.1"), and stopping at a later character ("12.5(3.5%)").